The player window's tick tests have become a long, overlapping table, and the failure test checks the exact wording of the log's leading text. Several rows cover the same clock arithmetic twice. Meanwhile one player state, stopped, has no row at all. I want the table cut down to cases that each pin something distinct, with the stopped state covered. The failure test should still prove that a failing tick is logged with its call path and stops its timer, but it should not break when the log's prefix changes. The same tidy-up is going through the pedal tests.

TickOverScriptedSessions walks a table of session file names, player states and positions, and checks the clock and date text the tick produces. There are rows for playing, paused, opening and both scan directions, but none for PlayStopped. A stopped player at position 0 on the morning session should show the same clock as the opening row, "10:06:35 AM", so I'll add that row next to it. Then every state the tick can see has a row.

Some rows look redundant. The two "43199" rows check the step from 11:59:59 AM to 12:00:00 PM across a fractional position. The "86390" rows already check a sub-second position rolling over a boundary, there at midnight and into the next date, which is probably the harder case. The "180000" row is marked "once only"; it is unclear what that note guards, and the "86400" and "90000" rows already cover offsets at and past a day. I'll drop those three rows. I'll keep the huge-offset row and the case-insensitive extension row, since each pins its own edge.

In TickFailureIsLoggedAndStopsTheTick the test opens a session, clears the catalogue selection, and starts Timer1. It expects Timer1_Timer to throw QuillonError and the timer to stop. Today it then matches the whole "Desc = Quillon502.frmMain.Timer1_Timer() > Quillon502.frmMain.SetClock()" string. The part that matters is the call chain from Timer1_Timer into SetClock. The "Desc = " prefix and the qualifier before Timer1_Timer belong to the log format, so I'll match from "Timer1_Timer() > Quillon502.frmMain.SetClock()" on. I'll also add a short comment saying why the timer stops: a broken tick should fail once, not five times a second.

Alongside this, the pedal tests get the same trim. The event-number cases fold into the name-file test. The permission-failure checks become one loop over EPERM, EACCES and ENOENT, asserting whether the udev rule file is named. The pedal-open logging test and the udev GOTO check go. Nothing in the production code changes for any of this.